The command line's commands cannot be run against anything but the real terminal and the registered component. Output, error messages and the component all come from process-wide globals. The "nothing was stored" state is also global. Because of this, a test cannot capture what "consultar" writes, and cannot feed it a fake database. Usage errors, --help and completion each describe the commands separately, so they can drift apart. I want each command driven by a single description of itself and run with injectable output, errors and component.

Today consultar takes the position as a plain QString. It writes its line through the global salida(), reports problems with avisar, which writes straight to stderr, and opens the component itself with abrirComponente(). The shared file also keeps file-static flags for whether changes can be stored and whether they were stored and journalled. So every command is tied to the process's descriptors and state. Nothing but a full program run can exercise it. Its name, argument and help text presumably live somewhere else in the parser.

Ordenes.h is gaining a Contexto that carries the Salida, the error Destino, a component factory and the guard flags. It also gains a Pedido holding the parsed arguments and an Orden declaration with a name, arguments, summary, help paragraph, a "guarda" flag and an ejecutar pointer. I'll have this file expose only ordenConsultar(), which returns that declaration: one required POSICION of class Posicion, no options, false for guarda since it only reads, and the function to run. The implementation moves into an anonymous namespace, with a forward declaration so the declaration can name it. It reads pedido.argumentos[0]. That is fine because the parser should ensure the required argument is there. It gets the component via contexto.componente(), writes via contexto.salida, and passes contexto to avisar. The Salida.h include can go, since Ordenes.h now brings it in.

The parser, help and completion still need a look to make sure they now read from the Orden list. cambiar and lote need the same conversion. A test should build a Contexto on buffers with a stub component. It should check the three-field line for a known position, the format error and "not found" messages landing in the error buffer with kProblemaDeDatos, and that no "nothing stored" suffix appears.